Quick conversion through the clipboard works only with 8-bit codes. When the source or the target font is the Unicode font, characters outside the 8-bit bridge are refused or garbled. Unicode text, Cyrillic for example, should be read from the clipboard and written back as real Unicode. The length limit should count characters rather than bytes.

Today QuickConvert always takes the clipboard through ReadCodes and gives it back through Replace. Both go via the Windows-1252 bridge, so text like "Ж Я!" is refused. ConvertQuickText also checks kMaxChunkLength against the byte count, and multi-byte UTF-8 would trip that early. I'll extend the CodeClipboard interface with ReadUtf8 and ReplaceUtf8 rather than widen the meaning of ReadCodes. That keeps the 8-bit path unchanged for every existing map. Which read to use depends on map.ReadsUtf8(). Which write to use depends on whether the target font is the Unicode one. The two sides are independent: a source that reads UTF-8 can still have a code target, and the reverse also holds.

In ConvertQuickText, a map that reads UTF-8 goes through piece conversion. A character without an entry throws the same subscript-out-of-range Failure. The limit counts lead bytes, not continuation bytes. Every implementation of CodeClipboard, including the Qt one and the test fake, needs the two new methods. Tests should cover four cases: a Unicode source read as UTF-8, a Unicode target written as UTF-8, exactly kMaxChunkLength two-byte characters passing while one more fails, and an unmapped character failing.